The File menu has no way to get desktop alerts when a followed log goes out of limits, and no table view of the decoded records. Add an "Out-of-Limits Alerts" toggle and a "Records Table" command, with a Ctrl+T shortcut for the table. Both belong in File, before Exit.

The File menu is built from the kFileCommands table, where each entry gives an object name, text with a mnemonic, an optional shortcut and a Form1Layout member pointer. Today it runs Open, Open Recent, Follow Log, Stop Following, then Exit. I add two entries before MnuExit. The first is MnuAlerts with text "Out-of-Limits &Alerts" and no shortcut. The second is MnuRecords with text "Records &Table" and Ctrl+T. Both need new QAction pointers in Form1Layout. MnuAlerts is meant to be checkable, so I still need to check how the layout table marks an action as checkable. Adding to the existing table, rather than building the actions by hand in Form1, keeps the menu order and the object names in one place.

In Form1, MnuRecords connects to a click handler that opens the records window beside the main window, or raises it if it is already open. The table refreshes after every decode and whenever the limits are reapplied. The alerts wiring belongs with the follow session and still needs a look. The menu-order test must now expect "Out-of-Limits Alerts" and "Records Table" between "Stop Following" and "Exit". I should also check that Ctrl+T is not already taken by another shortcut.